The enum-property test spends several lines on checks that belong together, and it stops outright if the entry found by value is missing, so the name lookup, setting-by-value and clearing checks never run. I'd like related checks grouped into single expectations, the same facts still covered, and the later checks always running.

Right now the test calls findEnumValue(node, PropertyValue(5)) twice. The first call is wrapped in ASSERT_TRUE, so a missing entry aborts the test, and the second call dereferences the result to compare ->name with "manual". I want to look it up once into a local, manual, and expect that it is non-null and named "manual" in one guarded expression. The short-circuit keeps a null result from being dereferenced, and a failure no longer skips findEnumName, setEnumPropertyByValue, or the check that clearing the values leaves getPropertyEnumValues empty. The comment that an int finds the unsigned entry stays with the lookup, because that is the point of using PropertyValue(5) against an entry stored as 5u.

The two setEnumPropertyByValue expectations become one conjunction: setting 5 succeeds and setting 9 fails. One edge case matters here. If setting 5 fails, the && stops there and the call with 9 never runs. The getValue check for "manual" still runs and still catches a failed set. What I give up is knowing which sub-check failed, which is acceptable for a test this small. The other expectations stay as they are.